The service installer takes the activity-log folder it makes writable from the process-wide configuration singleton. So a caller cannot pass its own configuration, and tests have to depend on global state. Callers should supply the log path themselves, so the unit follows the configuration they actually loaded.

Right now installService builds the writable folders from three inputs: the "mdb_path" registry value, falling back to kDefaultDatabasePath; processConfig().global.log; and "spool_path". The log folder is the one piece that comes from hidden global state. The wider effort is to move callers off processConfig(): pollwerkMain, the wizard and the headless path now load into a Config they own. That means the global may not even be populated at the point where installService runs. The obvious alternative is to hand installService a whole Config. I only need the log path, though, and a plain string keeps the function easy to drive from a test.

So installService gets a logPath parameter after the manager, and the header comment explains what it is for. Every caller has to pass its config's global.log. The pollwerk installService action probably needs a look so it forwards the cfg it loaded. The test should pass a fixed log file and check that the written unit lists that file's folder as writable, with no reference to processConfig().